Each caller of LeastSquaresQuadricIsTaken has to convert the constrained quadric into normalised coordinates itself whenever it was fitted on raw readings. That step is repeated at every call site and is easy to forget. The decision should take the constrained quadric as fitted, and say in which coordinates it was fitted.

In FitEllipsoid, when raw is set, the code builds a local normalisedQuadric by calling QuadricInNormalisedCoordinates, and otherwise copies the quadric unchanged. It then passes that array to LeastSquaresQuadricIsTaken, which compares it against the least-squares quadric in normalised coordinates. The other Fit routine repeats the same three lines. The duplication is the problem: a caller that passes the raw quadric without converting it gets a wrong distance comparison, and nothing catches it.

I will give LeastSquaresQuadricIsTaken a raw flag. It will do the conversion itself, into a local array, just before it measures how far each quadric lies from the readings. The early rejections that do not use the constrained quadric then skip the conversion entirely. That is better than a wrapper helper, because the function's contract already says "in the normalised coordinates". Here the call only changes to pass quadric and raw. The header comment needs rewording, and the existing tests pass false, since their quadrics are already normalised. A new test should check that a raw quadric with raw set to true gives the same decision as its normalised form with false.